Building a large set of partials spends too long converting frequencies. Each partial added turns its frequency and its stretch and conform motion into phase increments on its own, with a division per value. That cost grows with the partial count and lands on every rebuild. I want a build to produce exactly the same increments, targets and motion values, bit for bit, including signed zeros, NaN, infinities, negative frequencies and frequencies at or above half the rate. The work should just cost less for big builds. It is acceptable if these values are only valid once the build has finished.

Right now `addPartial` and `addPartialHz` call `store` with values already converted. For the frequency that is `toIncrement` of the Hz value over `sampleRate`, and for each motion it is `motionIncrement` or `hzMotionIncrement`. `store` then writes `increment`, the two per-unit arrays and `targetIncrement` immediately. The ramped variants overwrite `targetIncrement[i]` with their own `toIncrement` of the end frequency. Every row pays for its own divisions as it is added, interleaved with the amplitude and phase bookkeeping, so the compiler cannot batch any of them.

My plan is to keep the Hz values during the build and convert them all in one pass from `finishBuild`. That means `store` records the frequency, the two motions in Hz, and whether a target frequency exists. Then one loop divides by the rate, and with SSE2 it does two partials per iteration. The other obvious route would be to keep converting per row and shave the division with a precomputed reciprocal. I reject that because multiplying by 1/rate does not round the same as dividing, and the results have to stay identical. Deferring the work keeps the very same quotient and products and only changes when they run.

Bit-identity drives the details. For the ratio path the old motion was `dRatio * frequencyHz * 4294967296.0 / sampleRate`. So I store `dRatio * frequencyHz` and later multiply by 2^32 and divide by the rate, which is the same left-to-right order. The frequency stays `ratio * frequencyHz + offsetHz`, and the ramped end becomes `endRatio * frequencyHz`, passed to `setTargetHz`. The old zero-motion shortcut gated on `zeroMotionPassesThrough` and `ratePassesZero` was only a speedup. With a positive finite rate and a finite fundamental, a signed zero comes through the arithmetic unchanged. With any other rate or fundamental, the old code did the full arithmetic anyway. Dropping the shortcut and both flags therefore changes no result. `beginBuild` resets `anyTarget` in their place.

The vector path is the risky part. I only take it when both quotients are at least 0 and below 0.5. In that range the product with 2^32 is under 2^31, so `_mm_cvttpd_epi32` is exact, and I am relying on `toIncrement` truncating the same way there; I should confirm that against its definition. NaN fails the compare, and so do negatives, values at or above half the rate, and infinities. For those the pair falls back to scalar `toIncrement`. The motion uses `_mm_cvtpd_ps`, which rounds to nearest under the default mode, like `static_cast<float>`. The aligned loads need the Hz arrays declared with `alignas(64)` and the index stepping by two. Odd counts finish in the scalar tail.

Targets are filled afterwards. First every `targetIncrement` is copied from `increment`, and only if any partial set a target are the flagged ones overwritten. That avoids a second pass of divisions in the common case. One consequence is that increments, motion and targets are no longer valid between `addPartial` and `finishBuild`. I will state this at `addPartial`. Anything that reads them mid-build needs a look, and so does the existing test that checks signed zero motion, which must now call `finishBuild` first. `convertPending` has to run at the top of `finishBuild`, before any ramp-step computation reads the increments.

A test should build with one, two, seven, eighteen and nineteen partials, so odd and even counts and both code paths are exercised. It should go through both `addPartialHz` and `addPartial` with an offset. Frequencies should cover ordinary values, exactly half the rate, above it, negative, signed zeros, huge, infinite, NaN and tiny. Motions should include signed zeros, NaN, infinity and a subnormal. Each increment must equal `toIncrement` of the scalar quotient. Each motion float must match the scalar cast byte for byte, so that NaN and zero signs are checked too.